Every name lookup during expression evaluation hands back a copy of the bound value wrapped in an optional. Every function call and reporter call also builds a fresh argument list. In tight loops that is a lot of needless copying. The evaluator interface should let implementations expose stored values and argument sequences without copying. Test doubles must keep working against the new interface.

The test environment here implements the evaluator's operations interface. Its lookup walks the scope stack from the innermost scope outward and returns a copy of the found value as std::optional<Value>. callFunction takes a ValueList by value, and turtleReporter takes a const ValueList reference. The interface itself is changing: lookup now returns a const Value pointer, callFunction takes CallArguments, and turtleReporter takes Arguments. The interpreter side is dropping its copying lookup for one that returns m_scopes.find directly. This double has to follow, or it won't compile. I'll return &found.value() from the QHash iterator, and nullptr when no scope has the name. The pointer stays valid only until the scopes are next modified, which is fine for how the evaluator uses it. The get helper dereferences the pointer and otherwise falls back to Value().

The stored test functions still take a ValueList. Rather than rewrite all of them, I'll build a ValueList from args.begin() and args.end() at the call boundary. That copy is acceptable in a test. describeArgs only iterates, so it can take Arguments directly. Tests should pin down three things. First, an unbound name still reads as nullptr and get gives a default Value. Second, an inner scope still shadows an outer one. Third, the call log still records the same argument text as before.